Agent file changes and snapshot restores share one program-wide lock. A change that waits on the store holds up edits to every other file, and the file's path is resolved before that lock is taken, so the decision can rest on a stale lookup. A restore never checks that the snapshot belongs to the calling project. It can treat a missing parent folder as a file that was never created. It cannot write back old text larger than the 2 MiB agent limit. Writes also leave temporary files behind when the process dies before the rename, and creating a new file replaces any entry that appears at that name in the meantime. Changes to one file should be serialized without blocking other files, and restores should act only within their own project.

Today `apply_file_change` resolves the path with `open_project_path` and only then takes `file_change_mutex()`, one static mutex for the whole program. That lock stays held across the read of the old text, the snapshot insert inside `before_rename`, and the rename. `restore_snapshot` takes the same mutex before it even reads the row. It then resolves the path strictly and recognises "no file" by comparing the error text against "path does not exist: …". `write_file_atomic_with` refuses content over `kMaxWriteBytes`, makes one temporary name, and always uses `renameat`.

These problems follow from that shape. A slow store stalls every file, not just the one being changed. The path that matters is the one resolved before the lock, so a link swapped in between goes unnoticed. The error-text check probably cannot tell "the folder is gone" from "the name is not in the folder". Because the write limit sits inside the atomic writer, a restore of old text over 2 MiB always fails. And a write whose file was absent at lookup will still replace whatever lands there before the rename.

I'll replace the global mutex with a per-file lock keyed by the canonical path. Then nested projects that share a file also share its lock, and unrelated files proceed in parallel. The lock is a small table of refcounted entries, erased when the last holder or waiter leaves, so the map doesn't grow forever. Taking the lock needs a key, and the key needs a resolution, so I resolve, lock, and resolve again. If the canonical path moved, I drop the lock and retry, giving up after 100 attempts. A plain `flock` on the target wouldn't work, because the target may not exist yet and the rename swaps the inode anyway. For the resolved path I need the canonical name, whether the target exists, whether a link sits at its end, and whether it is absent from a folder that was actually found.

Stale temporaries get a lock-based answer. Each write takes `flock` on its temporary file and keeps a dup'd descriptor until the rename, so closing the write fd (where deferred errors show up) doesn't release the lock. Before writing, a write sweeps its folder. Only regular files whose names exactly match ".quarrin-" + lowercase UUID + ".tmp" are candidates. Any candidate whose lock it can take without waiting, and which still names the same inode, gets unlinked. The sweep might remove a brand-new temporary before its creator locks it. To cover that, the creator checks its name still points at its inode and otherwise makes a new name, failing after attempt 3. When the file was missing and no link was there, the rename uses `RENAME_NOREPLACE`. If the file system returns EINVAL for that flag, I fall back to `linkat`, which also fails on an existing name, then unlink the temporary. Either path reports `kTargetAppearedError`.

For restores I add a `project_id` parameter and refuse rows from another project. Callers of `restore_snapshot` need updating, and the header comment should change with the new signature. I take the row, lock the file, then read the row again, because another restore may have consumed it while I waited. "Already in the old state" now requires the name to be absent from a folder that was found. If the locked lookup fails, I rerun the strict lookup so a missing folder is reported the way a restore reports a missing file. The 2 MiB check stays only in `apply_file_change`.

Tests should cover several cases. Two changes to different files should run while one is blocked in `before_rename`. A restore with a foreign project id should be refused. A snapshot should not be marked restored when its parent folder is missing. A restore of old text larger than `kMaxWriteBytes` should succeed. An unlocked leftover temporary should be removed, while a locked one and odd-named files are kept. A file created at the target during `before_rename` should survive, with the write failing with `kTargetAppearedError`.